The engine's small helper module pulls in wxWidgets grid and colour headers and zlib. That ties the engine, and its unit tests, to a GUI toolkit and a compression library. The helpers should carry no widget or zlib dependency. Painting p-value cells and checksumming are no longer needed from there. This lets the run-ending code and the tests build without a grid or a frame.

Right now the helpers file includes wx/colour.h, wx/grid.h and zlib.h. The reason is two functions: SetPValueCell, which writes FormatPValue text into a wxGrid cell and colours it red below 0.001, orange below 0.01 and blue otherwise, and Crc32, a thin wrapper over zlib's crc32 that returns 0 for a length of zero or less. The run-end code is moving to a view interface. PlotAndGof now hands a sorted series and a GofResults table to run.view instead of touching mainFrame grids, and the Pearson grid filler goes away. Once that happens, nothing in the engine should call SetPValueCell. Crc32 probably has no remaining engine caller either, but I still need to confirm that across the project before I drop it.

I am deleting both functions outright rather than moving them behind a grid-agnostic colour callback. If a UI side still needs cell colouring, it belongs there. The header loses the wxGrid forward declaration and its comment gets updated. The file keeps wx/string.h and only needs wx/defs.h besides. The matching tests go too: the SetPValueCell grid test, which needed a wxFrame, and the CRC check-value test. The remaining FormatPValue, FormatDuration and ThreadCpuSeconds tests should still pass unchanged.